Drawing a cached glyph image into a barcode's own pixel buffer can corrupt or race when several barcode objects, possibly on different threads, draw the same cached glyph at once. The glyph images are shared, but the current copy treats each one as if it belonged to a single destination. Drawing must leave the shared glyph untouched, so that concurrent renders stay correct. It must also honour the glyph's blend mode and its colour and alpha modulation, matching what a texture copy of it would produce.

BlitOwnPixels calls SDL_BlitSurface straight from the source glyph surface into m_surface. An SDL blit caches a blit mapping on the source surface that is tied to the destination. So every blit from a shared cached glyph rewrites state on that shared surface. When two objects draw the same glyph into different surfaces, on different threads or one after another, they keep relinking it to each other's destinations. The source needs a per-call surface of its own. Locking around the shared glyph would serialise all rendering, and copying its pixels costs a full allocation and copy. So I create a lightweight surface with SDL_CreateRGBSurfaceWithFormatFrom over the glyph's existing pixels, with the same width, height, depth, pitch and format. The blit then links only that temporary surface, and I free it right after.

A fresh surface does not inherit the glyph's blend mode, colour mod or alpha mod. I read those from the source, starting from blend and 255 defaults in case a getter fails, and apply them to the view so the result still matches SDL_RenderCopy. If creating the view fails, I log the SDL error and return without drawing, which also leaves m_uniform untouched. Other surface settings such as a colour key or an indexed palette are not carried over. They probably do not apply to cached glyphs, but that still needs a look. A test should draw one cached glyph into several objects concurrently and compare the pixels against a sequential render, and check that alpha and colour modulation on the glyph are respected.